The fuel-price file records only the four prices and not the day they were saved. Users cannot tell how current the prices are. When prices are stored, the day they were stored should be saved with them, replacing any older day. Prices read back should carry that day.

Right now store_fuel_prices calls finish_interrupted_change, then takes the unchanged bytes of kFuelPricesFile from the snapshot. It hands the caller's four-price line straight to fuel_price_file, which swaps out the first line and keeps the lines after it. The result is written with replace_atomically. Nothing in that path knows the date. If I let the screen append the date itself, every caller would have to format it the same way. So I'm adding a catalogue::Date stored_on parameter, and the function builds the fifth field through catalogue::dated_fuel_price_line before calling fuel_price_file. The caller supplies the day, so tests can pin it and the screen can pass its injected today.

Edge cases: an old line that already ends in a date must be replaced, not extended. A missing file is still created. The lines behind the first stay as they are. A rename that fails must leave the old prices and their day untouched and leave no temporary file behind. Every caller and every test has to pass the new argument. Tests should check the written line ending in 2026-12-01 and that read_fuel_prices returns stored_on.